The backup-record struct for folder-tree removal does not match the project's formatting style: its opening brace sits on the declaration line, and its member comments are aligned by hand. Bring it in line with the formatter's output so later edits stay noise-free.

Today typBackupData opens its brace on the same line as the struct keyword, and the trailing comments on Attributes, Mode and Time are hand-padded into one column. Running the formatter with the project's style, which probably puts braces on their own line, moves the brace down. It also aligns the Attributes and Mode comments on their own. The brace-initialised member Time is then split over several lines, with its empty braces on separate lines and its comment aligned with the path members that follow. The result looks a little odd, but I accept the formatter's output as it stands instead of hand-tuning it. Hand-tuning would only be undone on the next formatting run.

Nothing about the members changes. Types, default values, attribute constants and comment text all stay the same, so the layout and value-initialisation of Time are unaffected. No new test is needed beyond the existing build and the tests that cover removal and rollback still passing. Other files may get the same reformatting, and they still need a look.